Several GoogleTest assertions in the position procedures tests sit on the same line as a bare `if` with no braces. Examples are the ordering check in `expectOrdered` and the "filtered result is smaller than the unfiltered one" checks in the forward-position and single-currency tests. Lint or compiler warnings flag this, because an unbraced `if` wrapping an `EXPECT_*` macro can be misread or can bind wrongly. I want these guards braced so the tests build cleanly under the project's style checks and the tests keep their current behaviour.

Today `expectOrdered` walks the recordset and, for every row after the first, asserts with `EXPECT_FALSE(k < last)` plus a streamed row position. The guard is a one-line `if (!first)` with no braces. The forward-position and single-currency tests each check, after comparing record counts, that a filtered case returns fewer rows than `1 = 1`. They also use a single-line `if` on the case name. GoogleTest's `EXPECT_*` macros expand to if/else constructs with a trailing `<<` stream. Putting one directly under an unbraced `if` is the classic dangling-else shape that compilers and linters warn about, even when it happens to work.

The fix is mechanical. I wrap each guarded assertion in braces and leave the conditions and messages as they are. The `!first` check, the `"no filter"` string comparison and the row-position message stay unchanged. I won't restructure the loops or hoist the conditions, because the goal is only to silence the pattern, not to change what gets tested. The same cleanup is probably happening in other test files at the same time, for example the day-view tests with their `if (dayNumbers)` guards, so I keep the style consistent with that.

Behaviour must not change. The first row still skips the comparison, and the "no filter" case still skips the strict-less-than check. Nothing new needs testing. The existing suites should pass unchanged, and the build should no longer raise the dangling-else or missing-braces diagnostic at these sites.